Stepping through the play list and moving a list item up or down both take a bare integer, where 1 and 2 mean next/previous or up/down. This is documented only in comments, and the two meanings are easy to mix up. A call like playAdjacentItem(2, true) does not say which way it goes. Callers should say the direction by name, and the compiler should reject a wrong or swapped value.

Right now frmMain::playAdjacentItem takes an int. It passes that int on to Controler::playNextPreviousPlayItem, which compares it with 1 and 2 and returns without doing anything for any other value. The move path is similar: moveSelectedItem, Controler::moveAItemUpDown and PlayList::moveAItemUpDown also take an int, but there 1 means up and 2 means down. Having the same numbers mean different things in two places is exactly the kind of slip nobody catches. I'll add two scoped enums next to the existing StepState. Both keep the underlying values 1 and 2, so nothing stored or compared numerically changes meaning. I'm keeping them as two separate types instead of one shared "direction" type, so that a step value can't be passed where a move is expected.

Every signature along both chains has to change: the frmMain declarations, the Controler and PlayList methods, and the button lambdas in wireControls. In this file, playOverEventProcess and playErrEventProcess use Next. The comments that spelled out what 1 and 2 mean can go, since the names now say it. PlayList's implementation still needs a look, to change its own comparisons. The early return in playNextPreviousPlayItem for unknown values can stay as a harmless fallback. A test should check that Next advances, that Previous goes back, and that Up/Down swap rows the same way as before.